The engine pushes status-bar updates (newest event message, interval list, status texts, hints) through a view interface that every host has to implement or mock. Instead, the engine should announce these updates so any number of listeners can follow them, with one listener able to hear them before the program's own. Tests should check what is shown by listening to it rather than by mocking a view.

Right now EngineEvents::SpecialEvent does two things when a measurement is running and core_.running exists: it adds the text to the running lists' messages, then calls core_.view.status.ShowNewestMessage() on the status-view interface. EngineRecords and LoudestSpotSearch make the same kind of direct calls for status info, hints and interval repaints. That ties the engine to one status implementation, and a test has to stub a whole view just to see "event message". I am moving the engine onto a signal object held in the core. At this call site that means emitting core_.status.showNewestMessage() and including the signals header in place of the old view header. The branch for showNoRun when nothing is running still goes to view.notices and stays as it is.

The other engine files change the same way. The hooks interface gives the listener a chance to connect before the program's own listeners, and its recorder follows. In the engine-control test, a special event during a run should still record "event message" in order, now heard through a connection to the signal.